The orbit step z → z² + c is written out by hand in several places: the scalar escape loop, the interior prover, and the vector lanes. They must round identically, but nothing keeps them in step. I want a single definition of the step so every part of the engine computes the same orbit and escape test.

Right now EscapeCountFrom squares zr and zi itself, breaks when their sum reaches 4.0, then forms t = (zr2 - zi2) + c_real and zi = c_imag + (2 * zr) * zi. The interior proof keeps its own private OrbitStep with the same operations in the same order. The whole engine relies on each product and sum being its own IEEE operation in that exact order, so that scalar, vector and prover give the same counts. Having copies means one can drift, or be fused or reordered, without anyone noticing.

I'll put one inline StepOrbit in the escape-time header. It returns |z|² before the step and advances z. The loop then becomes a single comparison of its result with 4.0, and the prover drops its local copy and calls the shared one. The sqrt comment moves above the loop. One thing changes in the loop: the step now runs even on the iteration that breaks. zr and zi are locals that the function does not return after the loop, so the count is unaffected. Tests should pin escape counts to exact values at boundary points, and confirm scalar and lane counts still agree.